Calling the C API's unregister-data-callback function can crash or touch freed memory. This happens when the removal has to wait for a callback that is still running, and that callback destroys the bridge handle. The listener table is then torn down while the removal is still using it. Unregistering should stay well-defined even if a running callback releases the handle, and the table should live until the removal completes.

Right now QueltoCApiAccess::Table hands back a plain reference, *facade.impl->table, so the table's lifetime is tied entirely to the facade. Quelto_Bridge_UnregisterDataCallback calls RemoveFirst on that reference. If RemoveFirst blocks until an in-flight Bridge_DataThunk invocation finishes, and the user's callback destroys the handle, the facade and its impl go away. If impl->table is the only owner, the table goes with them while RemoveFirst is still running on it. The member impl->table is already a shared_ptr. So the cleanest fix is to return a copy of that shared_ptr and hold it in a local for the whole removal. That keeps the table alive past the facade's destruction. Guarding the handle with a flag, or forbidding destruction from inside callbacks, would spread the problem to callers instead of fixing the lifetime here.

Registration only needs the temporary copy that lives for the length of the Add call, so it just changes from member access to ->. I still need to check whether other callers of Table, or the destroy path, assume it returns a reference. A test should register a callback that destroys the handle, fire data, and unregister from another thread while the callback is blocked. Under a sanitizer it should report no use-after-free.